HuesError and PrintableText currently sit in the text library, even though the data layer, the git history code, the checker and the palette readers all throw or print through them. Code that only needs to report a file problem must pull in the text library for that. Move the error type and the printable-text helper so they live with the data layer, and keep every message unchanged.

This file reaches into huetext for two things. One is HuesError, which it aliases at the top and throws when git knows no revision. The other is PrintableText, which cleans up the revision for the error message, and the commit fields and the subject before they are written as JSON. It still needs huetext for real text work: JsonString and TextBuilder through the json_format header. The error type and the printable helper, though, belong with file and data handling, which is where the checker config and the Krita palette reader also use them. The move gives these pieces a single home in huedata, under an error header and a text header. I would rather switch callers to the new names than leave forwarding aliases in huetext, because aliases would let the old dependency live on without anyone noticing.

In this file the work is mostly mechanical. The include swaps the text error header for huedata's file_error header, the using-declaration changes to huedata::HuesError, and the three PrintableText calls take the huedata qualifier. I still need to check that the huedata header this file includes actually brings in PrintableText, or else include the text header directly. Any other file that catches or throws huetext::HuesError also has to move in the same change, since a catch that names the old type would stop matching.

A test should confirm that an unknown revision still raises an error whose message matches, and that a commit subject with control characters still comes out printable in the JSON.